USB pauses are counted down by a periodic 10 ms timer on the interface thread. That keeps the thread waking constantly even when no pause runs. Pauses should be counted only while one is running, ending in whole ticks and never early. The test helpers must set pauses the same way the worker does.

Today the worker stores a pause straight into UsbPauseTicks. Timer 1 lowers it by one on every firing through tickPause, and the tick that reaches zero wakes a waiting worker. The model now gets storePause, which records when the pause began and tells a listener. That listener arms a single wake-up on the counting thread, and countPause then subtracts the whole ticks that have passed. A bare store to UsbPauseTicks would skip both the start time and the listener. The counting thread would then never learn a pause exists, or it would count it against a stale pauseSince_.

So this test helper, PauseHeldFor, has to go through storePause like every other pause-setting site. Its check stays the same: it runs its own 10 ms timer for `ticks` firings and confirms the pause was not counted down meanwhile. Its comment should now say it stores the pause as the worker does. It should also describe timer 1 as counting the pause down by ticks passed, not lowering it once per firing.